When a call's arguments include a macro that expands to several arguments with their commas, such as CODEC_ARGS for "codecs, methods,", the formatter loses track of where arguments start across line breaks. The argument after the macro should keep its line break and line up under the first argument. Cases that are not separate arguments must be left alone: a macro between string literals, an operand after a cast, or a call.

Today the aligned-list formatting for call arguments only recognises comma-separated elements. An operand that ends one line and an operand that starts the next, with nothing between them, is not treated as an element boundary. A macro's name that carries its own commas is therefore glued into the element beside it, and the next line is placed at the stream's indent rather than under the first argument. I want one predicate in the Cpp namespace that the list walk and the wrap-point finder can both use. It takes the kind before the break, the kind that starts the next line and the kind after that.

The predicate first requires an operand on both sides. Anything before that ends an operand counts, except string literals and bad tokens. The next token has to be an identifier, number, char literal, this, true or false. A string literal is excluded because in "%" PRIu64 "\n" the name belongs to one string. If the token before is an identifier, the two are elements. Otherwise the next token must be an identifier that is not followed by "(", since that would be a call. It also must not come right after ")", which may end a cast such as (DWORD) value.

The caller passes this only for call arguments, not type parameters, where a type name and the declared name stand side by side. Tests should cover:
- macros at the start, middle and end of an argument list;
- a continuation after a[1];
- the negative cases: T("a") T("b"), PRIu64, the cast, and a parenthesised next line.